On a desktop whose XDG portal runs but has no global shortcuts interface (GNOME 43's, for example), Kavo should not act as though hotkeys can be bound. The shortcuts page should say that shortcuts are unavailable, and no grab should report success. A desktop with no portal at all should behave the same way.

Today the PortalHotkeys test of what is offered covers only one case: a private bus with no portal service at all, where grab returns NotOffered. It never checks a bus where org.freedesktop.portal.Desktop is registered but answers nothing about GlobalShortcuts. That is how a GNOME 43 desktop looks. The hotkeys object probably treats the presence of the portal service as enough to offer grabs, so on such a desktop a grab would look like it worked. The check has to look at the portal's shortcuts ability, not just whether the bus name exists. I also want offered() to tell the truth, so the shortcuts page can show its note without trying a grab first.

I'll make the test data-driven with two rows: "no portal", and "a portal without shortcuts", where a separate "desktop" connection registers the portal name and exposes no objects. In both rows the test should pin down that offered() is false and that grabbing Ctrl+K gives NotOffered. The portal's connection must stay open for the whole test so the name stays registered.